When a document is saved as RTF and opened in a word processor, the page size, orientation and margins are lost. The word processor falls back to its own page, and nothing is read back from the markup either. Documents should carry their page layout both ways, so a landscape or narrow-margin document keeps its layout. A document without a page of its own should still leave the choice to the reader.

Today RichDocument holds only paragraphs, so the model has nowhere to keep a page. I'm adding a PageFormat struct: paper width and height in twips, the four margins, and a landscape flag. RichDocument gets an optional page field. Leaving it empty means "the reader's own page", which keeps the old behaviour for documents that never set one. The defaults are A4 at 11906 by 16838, with 1800-twip left and right margins and 1440 top and bottom, as a word processor would assume. Both structs keep their defaulted operator==, so round-trip comparisons include the page. Sizes are stored as the sheet lies, meaning a landscape page has the larger width, and the flag is recorded alongside. kMaxPageTwips, at 31680 (22 inches), bounds every length.

The writer then emits \paperw, \paperh, \margl/\margr/\margt/\margb and \landscape, clamped to the range 0 to kMaxPageTwips. The reader parses the same words, and normalisation clamps the page the same way. A test should pin down the exact markup for a landscape page with a 0 bottom margin, check that readRtf returns an equal document, and check that no page is written or read when none is set.